The main machine decides whether it may send sign-ins and results ahead of the meeting file from a remembered guess about which meeting the backup machine has open. That guess is kept in Vote.ini and survives restarts, reconnects and a reopened meeting, so it can be stale or wrong. It should rest only on what the backup says on the current connection about a copy of the meeting as opened now.

Separately, when the backup set aside a replaced meeting file but could not tell the main machine at the time, the operator never hears of it. It should be reported later.

Today `backupHasThisMeeting()` reads `backupHolds_`, which holds the meeting the backup stored last. It is learnt from the answer to a copy this program made and is tied to the backup's address in `backupHoldsAt_`. `setBackupHolds`/`loadBackupHolds` write and read it in Vote.ini, and `instance()` loads it at start. The idea was that a main machine restarted on the same meeting could send at once. But this is only a memory on this machine. After a reconnect, the backup may have another file open, an older copy, or a file it kept. And a meeting closed and opened again here has the same `MeetingKey` as before, so a copy made before the reopening looks current when it is not. When that happens, data pushes go ahead of a file the backup does not actually hold.

I'm replacing the memory with the backup machine's word, taken only on the current connection. A new `word_` records which meeting the backup vouched for and the `MeetingsOpened()` count at that time. It is cleared in `BackupConnectState` and never persisted, so the Vote.ini entry, `loadBackupHolds` and the mdlIniFile include all go. The word comes from two places. One is the existing QMF stored-answer, now accepted only when `copyAt` finds the copy and `OfThisOpening(copy->of, copy->opened)` holds; `Copy` gains an `opened` field for this. The other is a new held-token message. Every copy of the meeting gets a token, kept in `tokens_` with its key and opening count and capped at `kMaxTokens`. The backup names the copy it has open by that token, or sends an empty token for none, and `TakeHeldToken` gives its word only when the token belongs to this opening. `backupHasThisMeeting()` remains the single place that decides.

Keying on the path or name instead is tempting, because the copies already carry paths. But a path says nothing about which opening a file came from, and a name can be reused. The opening counter separates "same meeting, opened again" from "this opening", which the old key alone could not do.

The second need is kept files the backup never reported. The backup side now writes an untold mark beside each aside file, and `SetAsideReplaced` gets a callback for when the name is chosen. At the start of a push it sends a kept-earlier message. `TellKeptEarlier` handles it like a live kept file: log, acknowledge, box. So I'm pulling the shared part into `tellKept`, and `KeptNotice` gains an `earlier` flag that explains the file was kept at an earlier push and told only now. A backup with many stale marks should not flood one connection, so `earlierTold_` counts them up to `kMaxEarlierTold`, and the rest wait for the next connection. The existing `kKeptBoxIntervalMs` limit on boxes still applies.

`logHeld` becomes noisier once the word is scarcer, because pushes will wait more often. It now takes a list of keys and records in `heldSaid_` which keys it has already logged as waiting on this connection, so each is said once. `heldSaid_` and `earlierTold_` reset on connection together with `word_`.

Tests should cover several cases. After a reconnect, data waits until the backup again acknowledges a stored copy or names a token. A copy made before the meeting was reopened gives no word. An empty or unknown token gives none. A file kept while the main machine was away is told, with the earlier text and an acknowledgement, on the next push. The existing stop tests need to establish that the backup stores this meeting first, since the old remembered holding no longer covers for it.